Several C++ sources in the Linux runner, its tests and its benchmarks are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, some one-line lambdas hold multiple statements, and long calls are broken in hand-made ways. The aim is for running the formatter across the tree to produce no changes, so a format check can be trusted and real edits don't get buried under whitespace noise in review. Behaviour must stay exactly as it is.

In this benchmark file there are three spots that don't match the formatter's output. First, the Runner/linux_adapters.h include sits ahead of Runner/discovery/local_network_discovery.h, so the includes are not in sorted order. Second, in probes(), the lambdas passed to perCall for the refused and accepted cases pack probe(i); settle(); onto one line. Third, in launchAtLogin(), the g_file_set_contents_full call in bareWrite wraps its arguments by aligning them under the opening parenthesis. The wider column limit in the config wants a different shape: each multi-statement lambda gets one statement per line, and the call breaks right after its open parenthesis with the flags cast kept on a single line.

Moving the include is the one edit that could change meaning. I still need to confirm that neither header depends on the other being included first. If local_network_discovery.h is self-contained, putting it first is harmless. Nothing else changes tokens: the flag combination, the 0644 mode, the nullptr error argument, and the i % 2 toggle all stay as they are.

I'm not hand-tuning these. I run the formatter over the whole tree so this file ends up consistent with the sibling files. Those files (the key-file defaults writer, the autostart writer, the quit dialog, the journal logger, the codec tests and the accessibility helper) get reflowed the same way. No new test is needed. The check is that the build is unchanged, the existing suites pass, and a second formatter run reports nothing to change.